When a client has just disconnected, TPgConnection::OtherSessions can still count its session for a moment. As a result, the caller wrongly concludes that someone else is working in the database. The count should ignore sessions that are already closing, so a freshly closed client no longer blocks or misleads whoever relies on it.

Right now OtherSessions runs SELECT pell_other_sessions() once and returns the first cell as an integer. The server keeps a closed client's backend process listed until that process has fully ended. So if another client has only just closed its connection, the query reports a session that is no longer doing anything. This is a race on the server side, so nothing the client sends can make that single query exact. I could try to filter out dying backends inside pell_other_sessions itself, but there is probably no dependable marker to filter on. Asking again after a short wait fits the situation better.

I'll try up to 20 times, sleeping 50 ms with QThread::msleep before every attempt but the first, and stop as soon as the count reaches zero. That caps the wait at roughly one second. A genuine other session still returns its count after the last attempt. The zero case stays instant because no sleep happens before the first query. A test should check that a real concurrent session is still counted, and that a session closed just before the call eventually reads as zero.